When Windows logs off or shuts down during a scan or a file recovery, the program does not ask the session to wait or say why. It also does not end cleanly, so a recovered file can be left cut short. The session should be told the reason and asked to wait. If it ends anyway, the program should stop, finish the copy already under way, and close.

The main window is getting WM_QUERYENDSESSION and WM_ENDSESSION handling. Its header declares a SessionBlockCalls struct for the create and destroy calls of the system's session-block reason, plus SetSessionBlockCalls to swap them. The test helpers need a way to see what reason was given without calling the real system. I am adding RecordedSessionBlock to the fake-engine source. Its constructor clears the recorded reason and window and installs its two static functions. Its destructor passes null, which puts the system's calls back.

Create stores the window and the reason. A null reason is stored as an empty string. Destroy clears the reason only when the window matches. The state sits in file-static globals because the installed calls are plain function pointers with no context. Reason() and Window() read it back. The recovery test should check that WM_QUERYENDSESSION returns FALSE during a run and that the reason mentions 恢复. It should also check that the reason is empty again after the end, that only one file was started and written complete, and that the window is gone.